On the storm board the weather feels thin. From the high camera the blizzard reads as a light scatter of flakes, not driven snow. The storm clouds on the horizon are dead still, with nothing happening under them. What I want is a blizzard thick enough to look like a real storm, and lightning: an occasional forked bolt far off under the cloud banks, with a flash that lights the clouds around it. It should show only now and then and spread along the horizon rather than glaring. It should appear at the same detail level as the snow.

Right now the weather file builds four looping effects: smoke, snowfall, the blizzard and mist. Blizzard() emits snow over a 1700 by 1100 rectangle at a birth rate of 3.5, with 11-unit billboard flakes and a cap of 400 particles. It also has a gust emitter of larger, faint particles that moves along X. From the high camera, 11-unit flakes at that rate come out sparse. The current test only asks for more than 120 particles at peak, so nothing pushes for density. Nothing in the file produces lightning at all, even though a StormCloud scenery object already exists.

For the snow I'll raise the birth rate to 8.0, the flake size to 17 and the source cap to 900. I'll leave the travel speeds and the tint alone, so the movement stays the same. I could add a second snow emitter instead, but that would double the emission records for no gain. Pushing up the numbers already in place is simpler.

Lightning becomes a new NamedEffect, P_LIGHTNING, built the same way Blizzard builds its gusts. A main source carries the bolts, and one extra looping emitter, "flashes", carries a large glow. Both use billboard plus additive, so they light up rather than cover. Both emit over a 2600 by 300 rectangle, wide and shallow, so the strikes fall along the horizon. The birth rates are tiny, 0.012 for bolts and 0.02 for flashes, which gives a strike every several seconds. Each source is capped at 4, so at most a few show at once. A bolt is 520 units tall and lives 0.3 s, with a tint curve that flickers: bright, dim, bright again, then gone. The flash is 1100 units, lives 0.45 s, and is tinted a paler cloud blue. The effects pass turns fog off, so the bolts should show through the storm murk. I'd like to confirm that is really the case for this board. WeatherEffects() has to list Lightning() between Blizzard() and Mist().

The bolt needs its own picture, FX_BOLT.DDS. That means a forked, blue-white stroke with a white core, painted in the particle pictures file. I also have to register a "Lightning" carrier on SKYDOME.OBG at level 101, next to the snow, so it shows from detail level 1. The board scene then places it around kCentreZ + 1650, height 200, on the storm board, so its feet sit on the horizon.

On edge cases: with such low birth rates, a short test run might see no strike at all. So the lightning test should play for 30 seconds. It should also check that the effect never stops, that it has at least one live particle at some point, and that the peak stays at 4 or below. Reach should be more than 300, proving the spread, and the largest particle more than 400, proving the bolts are tall. The blizzard test's peak bound should rise to more than 250, so thin snow can't come back unnoticed.